The sources don't consistently follow one formatting style. In the board scene's state struct, the trailing comments are aligned to a column that one member, the `record` pointer, runs past, so its comment sits out of line with the rest. Other files have similar drift. The code should match what the project's formatter produces, so that reformatting changes nothing and real diffs stay readable.

In `SceneState`, most members put their trailing comment at one column. `const GameRecord* record = nullptr;` is longer than that column, so its comment follows a single space and breaks the alignment. The formatter would align the whole block instead. The column would be one space past the longest declaration, which is the `record` line. Every other comment shifts right to meet it, except the one on `numbersOn`, which has no commented neighbour and moves left to a single space. I'll make exactly that adjustment rather than shorten the comment or move it above the member. Either of those would only hide the mismatch, and the formatter would realign the block again anyway. Names, defaults, order and comment text all stay the same, including `numberFontPx = 16`, the `stoneAlpha` callback and its comment above it. The struct's layout and behaviour therefore do not change.

The same pass touches other files. Long signatures and calls wrap at the line limit. Short `case` bodies collapse onto one line. Trailing-comment alignment in `GameDate`, `GameInfo` and `CommentPanelOptions` tightens to the block's longest member. There is nothing behavioural to test. What should be pinned down is that the build and existing tests still pass untouched, and that a formatting check run over the tree (probably clang-format in dry-run mode) reports no further changes.